The helper that records how far a finisher actually sailed on each leg has a name that says only that it measures legs. That reads like the course's nominal leg lengths. Rename it so that it clearly means the distance the boat sailed, and keep its behaviour the same.

Today measureLegs clears boat.legDistance. For a finisher, meaning courseLength is non-zero and the boat has passed its last rounding, it fills in the distance sailed on each leg from the rounding times, along the track segments that cutAfterFinish may have shortened. The last entry covers the whole race from the gun. The name says nothing about "sailed", so a reader could take it for a function that computes the course's mark-to-mark leg lengths. I'm renaming it measureSailedLegs. I'm not adding a longer comment instead, because the name is what call sites show.

The signature and body stay the same. The one caller I know of is deriveBoatTrack, and it needs updating. I still need to search for other callers, and for any declaration in a header or any tests that use the old name. Nothing changes at runtime. A test only needs to confirm that the build succeeds and that the per-leg distances it already checks still come out the same.